A serial line can be opened by a second program while another already holds it, and root gets past the tty's exclusive mode entirely. Two programs on one line would interleave their frames. Only one opener at a time should be allowed, root included. A refused open should report the port as "in use by another program", not as a generic open error.

Today the header comment on Open promises the line is held "for this process alone", and Open relies on the tty's exclusive mode for that. Root is not stopped by that mode, and the suite runs as root, so a second CSerialPort can open the same pty. I'll take a non-blocking exclusive flock right after the open. If it fails with EWOULDBLOCK, I close the fd and print the usual CreateFile error as EBUSY. I also record an EBUSY from the open itself, which is what a non-root second opener gets under exclusive mode.

Callers need to tell "busy" apart from other failures without parsing errno after the fact. So I keep an m_inUse flag, reset at the start of every Open, and expose it through InUse(). The doc comment should now say "this program alone" and spell out that root is refused too. Tests should pin down several things:
- a second opener fails with the "Device or resource busy" text and InUse() true;
- once the first port closes, the same object reopens and InUse() reads false;
- the CLI and Connection layers report the in-use wording.